When an audio endpoint is invalidated but its stream event never fires, the player's render thread keeps waiting. Audio played in the meantime must not pile up: the pending queue should stay within the player's own limit (11520 bytes at 60 ms), be cut as blocks arrive, and report the cut in a single log line rather than one per block. Closing the device must still end the waiting loop. Nothing pins this case down today, so a regression could go unnoticed.

In the simulated machine, an unplugged endpoint normally sets the stream's event, so the render loop wakes, sees the failure and ends. A real driver need not do that. I can reproduce the stall by setting `signalOnInvalidate` to false in the endpoint's audio spec before opening a player with 60 ms of buffering. Then I wait for the render loop and a couple of blocks, and unplug. After that, the only way the loop can be woken is through its quit event.

Once the endpoint is gone, I queue 50 blocks of 10 ms, about 192000 bytes by the comment's count, which is far beyond the 11520 limit. A blocking queued call on the player flushes its thread so that every play has been handled. There is a race: the render loop may notice the invalidation before it starts waiting. In that case it logs "play audio - end", nothing is held, and the test has nothing to check, so I skip instead of failing.

The assertions are the point of the test. Exactly one "等待发送的数据长度大于限制长度：" line must appear, and it must end with "13440 11520". That pins down that the cut happens as the queue first passes the limit and that the message does not repeat on every later block. Last, `closeDevice` must produce "play audio - Quit", which proves that the quit event still wakes a loop stuck on a dead endpoint.